The alternating benchmark that compares two assembly variants is unfair. Each variant is timed right after the other variant has run, so it starts with the other variant's cache state. The comparison should measure each variant as a repeated assembly would find the caches, so the per-element timings show the real difference between the variants.

Right now `alternate` swaps the order of the two variants every turn. For each side it calls prepare(which), takes Clock::now(), runs `assemble` once and stops the clock. So the timed pass always comes straight after the other variant's pass. Its own element entry positions have been evicted by the other variant's, and the matrix lines are probably held by whichever core last wrote them. That measures a cold switch between layouts, not the steady state of assembling one layout again and again, which is what we care about.

The simplest fix is to run one untimed `assemble` with the same partition and targets right after prepare and before the clock starts. The timed pass then finds what that variant's previous pass left. I keep the swapped order, because it still spreads a slow spell of the shared machine over both variants. The extra pass doubles the wall time per iteration, but its own time is not added to the per-element figure, since only the timed pass is counted. The header comment needs to explain the warm-up. A check would be that with both variants set up identically, their reported times come out close.